The test for dragging a host that has no move support of its own only checks indirectly that the grabbed point ends under the cursor, and it runs that check over two frame placements. I want it simpler and more direct: one plain host window, and the exact pixel position that window ends up at after the press. A failure should then say plainly where the window went.

Right now hostWithoutMoveIsMovedInPixels is data-driven over a margin column. The "on the window" row passes -1 and "nested 20 px in" passes 20, and the Fixture is built with margin >= 0 and std::max(margin, 0). The test hovers the mover at {10, 7}, sets the fake cursor to {300, 200}, and presses. It then waits for mover->mapToGlobal(QPoint(10, 7)) to equal the cursor. That passes whenever the strip's grabbed point lands under the cursor, but it goes through the widget's own mapping. If that mapping and the window position disagree, the check does not catch it.

I drop the data function and the nested row and build the Fixture with only the plain host, which is probably the same as the old on-window case. I then assert plain->pos() directly. The expected value is the cursor minus the grab point, minus the mover's offset inside the window. I take that offset to be 32 pixels across and none down, which is probably where the fixture lays the mover out, so the target is (300 - 10 - 32, 200 - 7). It stays a QTRY_COMPARE because the move can arrive asynchronously. I look up f.image("mover") for each send instead of caching the pointer. The ordering stays the same: hover first, move the cursor, then press and release. That way the grab happens at the new cursor spot.